Each bootloader family, HC11 and AVR, has its own copy of the start-of-simulation switch. The Firmware and Off cases are identical in both copies, and only the bootloader case differs. A new family would have to copy the switch again, and the copies can drift apart. The shared cases should live in one place, and each family should supply only its own bootloader start.

Right now Hc11_Logic::Begin and Avr_Logic::Begin each switch on Start_State. For Firmware, both set State::Firmware. For Off, both call the protected Begin_Off helper, which sets State::Off and, if power_on_after is not negative, schedules Power_On. Only the Bootloader case differs. HC11 sets mode_ and calls Start_Rom. AVR sets State::Command and calls Arm_Idle. I'll move Begin into Bootloader_Logic and mark it final, like Power_On. It will fold in the body of Begin_Off, which then goes away. For the Bootloader case it calls a new pure virtual hook, and each family overrides that hook privately. That follows the pattern already used by Power_Up and Leave_Reset, so I prefer it to keeping a virtual Begin with a shared default.

Nothing else should change in behaviour. The Off path must still skip scheduling when power_on_after is below zero. HC11 must still set mode_ to true before Start_Rom. Any other callers of Begin_Off, and any other Bootloader_Logic subclasses, probably need a look. Tests should cover all three start states for each family, including Off with power_on_after both negative and non-negative.